The alert panel cannot be used from the keyboard today. Once the panel's window has focus, a user should be able to reach the current alert and the buttons, press them, and leave with Escape. This matters for keyboard-only users and for assistive technology.

Today PanelRootView is only a container for the queue view and the collapsed bar. It has no focus entry point and no key handling. The window can activate but has nowhere to put the keyboard. Outside dialogs, Qt buttons ignore Return, so even a focused button only answers Space. The queue view is getting a keyboard-driven current row and its own takeKeyboardFocus, so the root needs a matching entry. When the queue is visible and focusable, it delegates to the queue. Otherwise it gives focus to the first visible, focusable button in the bar. The queue's focus policy is NoFocus while the queue is empty, so checking the policy is enough to tell whether it can take focus.

The root also handles keyPressEvent. Escape emits a new keyboardReleased signal, so the window can hand focus back. Return and Enter click the focused button, but only when that button is inside this view. Any key with Ctrl, Alt or Meta held, and any other key, goes to QWidget's default handling. The window still has to connect keyboardReleased to something, and that needs a look. Tests should pin down three things. With no alerts, focus lands on a bar button. Return clicks the focused button. Escape emits the signal once.